Simulator files are turned from raw bytes into text in more than one place: the timetable reader has its own decoder for byte-order-marked 16-bit text and Windows-1252 text, while the stock and consist side probably has a similar routine of its own. Two copies can drift apart, so one file type might decode a character or a zero terminator differently from another. All simulator text should go through a single shared decoding path, with the timetable reader and its tests using it.

Today `decodeSimulatorText` in the timetable reader checks for a 0xFF 0xFE byte-order mark. If it finds one, it reads little-endian 16-bit units in pairs, so a trailing odd byte is ignored, and it stops at a zero unit. Without the mark, it treats each byte as Windows-1252. Bytes from 0x80 up to but not including 0xA0 are mapped through the 32-entry `kCp1252High` table, and the positions Windows-1252 leaves undefined map to their own code points. Every other byte keeps its value, and a zero byte ends the text. Line ends are kept. None of this is specific to timetables, and the consist reader's header probably already carries a decoder for the same formats.

I plan to delete the local copy, meaning the table, the function and its header declaration, and include the consist reader's header so the timetable code uses the shared routine. Keeping a thin wrapper here would still leave two names for one job. Every caller of `decodeSimulatorText` still needs a look so it can move to the shared function. The `<array>` include may no longer be needed once the table is gone.

The reader tests need to build their flattened text through the shared entry point as well. Tests should pin down the behaviour that is moving: BOM detection, stopping at a zero unit or byte, the 0x80–0x9F mappings including the undefined slots, and a dropped odd trailing byte. That way the single path behaves the same way the timetable decoder did.